When a large NTT product is reconstructed, the output limb buffer is freshly allocated and written once. On small pages, the page faults from that first write take a large share of the reconstruction time. The output buffer should be backed by large pages where the system allows it, so that big multiplications run faster.

In Product, the code initialises an mpz with room for size*64 bits. It gets the raw limb pointer from mpz_limbs_write and hands it straight to reconstruct_all, which writes every limb exactly once. Because that memory is brand new, each small page faults on first touch, and for big products those faults probably make up about a quarter of reconstruction time. The simplest fix is to advise large pages on that range right after getting the pointer and before anything writes to it. It has to happen before the first write, or the pages are already faulted in small. I'll use the existing helper in the large_blocks internal header rather than allocating my own buffer and copying into the mpz, since a copy would cost more than the faults do.

The advice covers size*sizeof(mp_limb_t) bytes. I still need to check how advise_large_pages handles a pointer or length that isn't aligned to a large page, and what it does on platforms without support. It should quietly do nothing there. Correctness does not change, so existing product tests should still pass. A test could confirm that results stay identical for sizes on both sides of the large-page threshold.